The judge tests reset the whole game through a global `resetGameState()` before each case, and they drive the judge by writing a process-wide `currentLevel`. That means the tests share hidden state with each other and with every other suite that touches the level, marker speed, guesses or input lock. The game's level data is moving out of globals so that each caller owns its own level state and the judge reads the level through its input. The judge tests must follow: each fixture should hold its own state, and the judge should be checked for a missing level as well as for missing keys or a missing marker.

Today `JudgeTest` calls `resetGameState()` in `SetUp` and then assigns the free variable `currentLevel` before each check. `isKeyMistake` reads that same global through `requirementAt(currentLevel, position->x)`, and the `JudgeInput` it receives carries only a marker pointer and two key pointers. The marker is a `SpriteRenderObject2D` built from two nullptrs. The bar's starting x appears as the literal -1.8375 in the expected-requirement computation. Every test that sets the level mutates the same `currentLevel`, so order and cross-suite interference are possible, and the reset in `SetUp` exists only to paper over that.

The need comes from the wider move. The globals `currentLevel`, `incorrectGuesses`, `inputLocked` and `markerSpeed` go away, and a `LevelState` object takes their place. The judge gets that state through a new fourth pointer in `JudgeInput`, and `isKeyMistake` returns false when that pointer is null. Scene objects now also take an `IdCounter` when they are built. So the fixture has to own an `IdCounter objectIds` and a `LevelState state`, build the marker as `SpriteRenderObject2D marker{objectIds, nullptr, nullptr}`, and wire `&state` into `input`. Member order matters here: `objectIds` must be declared before `marker`, and `state` before `input`, so that both exist when the later members are initialised. With no global left, the `SetUp` override has nothing to reset and can go.

I could keep a test-only reset that zeroes a shared `LevelState`. That would keep the hidden coupling the refactor is meant to remove. A fresh member per fixture instance gives isolation for free, because gtest builds a new fixture for each test.

Each `currentLevel = level` becomes `state.currentLevel = level`. That covers `expectJudged`, the loop over levels 18, 19 and 1000, and the level-1 setup in the key test. The ad-hoc inputs `noKeys` and `noMarker` gain `&state` as their fourth argument. The local marker `m` in `ThresholdsCompareTheWidenedValue` also needs `objectIds`. For the bar start I use `kBarStart`, which the rules code now uses for the restart position. In the comparison it stays a double, and I cast it to float for the position. That ties the test to the same constant as the code and not to a copy of the number. Other literal positions in the tests, such as -2.5 and -1.8375 in the late-level loops, can stay as they are. They are sample points, not the definition of the bar.

There are edge cases to pin down. A `JudgeInput` with a marker and keys but a null level must report no mistake, which mirrors how a null marker already reads as false. A null input still gives false. Missing keys with a present marker and level still count as released, so at x = -1.0 on level 1 that is a mistake. Levels past the last one still judge every position as impossible through `state`, and the two last levels still ask nothing.

Other suites probably need the same treatment. The level-change tests already construct objects with id counters and pass `&state` into `ActionBinding`, and the display tests already construct images with id counters. Anything else that still includes frame-loop headers or calls `resetGameState` needs a look. The new test line, `noLevel` with a null level pointer expecting `isKeyMistake` false, is the behaviour the judge must keep.